The check for whether the OpenSubtitles database address sends data unencrypted over the network lives only in the OpenSubtitles code. Other places that reach a configured address need the same answer. One shared, consistent test should decide "plain http to a host other than this machine," so callers cannot drift apart.

Today TQVOpenSubtitlesAPI::SendsInClear parses the trimmed DatabaseSettings().Address into a QUrl. It returns false for any scheme other than "http". Otherwise it treats the host as local when it is the literal "localhost" or parses as a loopback QHostAddress, and reports clear traffic only when the host is not local. The logic itself is sound, but it belongs to one API class and pulls QHostAddress into that file. Anyone else who needs the rule would have to copy it.

THttpClient already holds the static URL helper IsHttpAddress. I'll add a static SendsInClear(const QUrl&) next to it with exactly the same rule, and move the QHostAddress include there. The OpenSubtitles method then becomes a thin call that still trims the address first. The semantics stay the same: "https" and any other scheme give false, and loopback IPv4 and IPv6 count as local. A non-IP, non-localhost name counts as remote. A test should pin plain http to a remote host as true, and https as false. It should also cover http to localhost and to loopback addresses as false, and an empty address as false because it has no "http" scheme.